When an OAuth provider refuses an account's refresh grant, the service logs it once and stops asking, but only for as long as the process runs. After a restart it asks the provider again with the same refused settings. The refusal should be remembered across restarts and should clear by itself once the account's sign-in settings change.

At present `OAuthTokenCache` keeps the refusal in memory only. A new cache, as after a restart, therefore repeats the refused grant. I want to persist the refusal in the account's own registry section, POP3\<n>, under a named value. Storing a plain flag would need explicit clearing whenever the user edits the account. Storing the SHA-256 hex of `signInSettings` (identity, client secret, scope and refresh token) instead makes the check self-invalidating: a refusal counts only while the stored fingerprint equals the current one. For the hashing I use OpenSSL's `EVP_Digest`. The header declares the write, the read (returning "" when nothing is stored) and the fingerprint helper.

Locating the stored account is the same matching that `StoreRotatedRefreshToken` does, by server, user and refresh token. I factor it into a helper that runs inside one store transaction, so each write or read is one transaction. If nothing matches, the write does nothing and the read gives "". `AccessToken` then has to consult the stored refusal before posting. The test should pin down two things. First, a restarted cache makes no new request. Second, once a new refresh token is saved, the restarted cache asks again and gets a token.